MarshalInto is slower than it should be on its fast path. Its result is copied on return right after the writer fills it, and that copy stalls. The function should fill the caller's result directly on every way out, with behaviour and error reporting exactly as before.

Today MarshalInto declares a local MarshalView `out` and passes `out.json` and `out.err` to writeFrontendFormIn. It returns `out` only when the outcome is kWritten. The refused path, the round-trip error path and the round-trip success path each build a fresh brace-initialised MarshalView instead. Because the return statements name different objects, the compiler probably cannot apply named return value optimisation, so `out` lives separately and gets copied into the caller's slot. That copy reads the view back in one wide load just after the writer stored it in two narrower stores, and the load stalls waiting on those stores.

My fix is to make every exit return `out` itself, assigning `json` and `err` on it before returning. That lets NRVO put `out` in the caller's storage, so the writer fills the result in place. On kRefused I clear `json` and leave the writer's `err` in `out`. On a slow error I clear `json` and move `slow.err` in. On slow success I point `json` at `buffer` and reset `err`, because the writer may have left something in it.

I will add a comment explaining why every path returns `out`, so nobody later "simplifies" it back into brace returns.

Tests should pin that each outcome still gives the same `json` and `err`: the written view, a refusal with an empty view and the writer's error, a round-trip error, and a round-trip success whose view refers to `buffer`.